The fuzz target that feeds each input to the lenient model-ID reader has a statement longer than the project's line-length limit, so the code does not match the project's formatting. It should be brought into line without changing what the fuzzer checks.

For each of the two inputs, the text and the body, the loop measures the heap peak of a lambda that calls `varnel::api::read_model_ids_leniently` through `varnel::fuzz::heap_peak_of`. The result goes into `peak`, which is checked against `HEAP_PER_INPUT_BYTE * input.size() + HEAP_BESIDES`. That declaration sits on one line, and it is too long. Several other statements in the project are probably being wrapped for the same reason, so I keep this one consistent with how the formatter breaks them.

I break the line after the `=` and leave the lambda whole on the continuation line. Splitting inside the lambda would be harder to read and is not needed. Nothing else changes: the same capture, the same assignment to `ids`, the same bound check, and the same UTF-8 check on every ID. What needs pinning down is only that the fuzzer still builds and makes the same checks, and that the formatting check accepts the file.